When the tempo of a song video is changed while it plays, nothing checks that the sound and the picture stay together. With the key-shift element installed, the sound is stretched by that element. We need to know that several tempo steps taken mid-song keep the sound free of gaps and clicks. The picture must also follow the new tempo: more frames a second, none dropped, and still playing when the sound ends. A karaoke user who speeds a song up should never see the video lag behind or freeze while the music goes on.

The video player's sound tests have a helper, PlayAndRecord. It builds a CDShowPlayer against the test pulse sink, runs it, calls an `afterRun` hook once, and pumps the event loop until the end event or `longest`, while recording the sink's monitor. Nothing can act on the player during playback. It also never turns the effect filter on, so these sound tests always run with the stream's own rate and never with the key-shift element stretching the audio. The tempo-in-media-time test elsewhere is being split into a with-and-without-key-shift parameterised form. That one is a position check. It does not hear the sound or count frames.

I want the helper to take one more optional callback, `during`. It gets the player and the RecordingPicture and is called on every turn of the pump until the end is seen. I put it last and default it to empty, so the existing callers and tests stay as they are. I call it from inside the PumpUntil predicate and skip it once `ended` is set, so it never touches a player that has already finished. I also enable the effect filter in the helper whenever EffectFilterInstalled() says the element is there. That matches how the main frame plays songs. The background-silence test should still hold, since it only checks that nothing is loud.

The new test writes a six-second clip with sound and plays it. In `during` it records three things each turn: wall seconds since the start, GetPosition(), and picture.frames. Once the position reaches 1500 ms it calls ChangeRate(true) four times, once only, guarded by a flag. It skips when the element is missing, because without it the tempo is the stream's rate and nothing is stretched. The sound check reuses ExpectNoGapOrClick with a 500 Hz ceiling. That helper is moving out of the audio player's sound test into shared test support, which probably means including engines/audio_filter_bin.h here as well. The shared header's location still needs a look.

For the picture I compare samples taken between the first positions at or beyond 4500 ms and 5700 ms of media time. The key-shift element only stretches what comes after the sound already queued behind it, and the sink's latency is below a second, so by 4.5 s every step is in effect. There, media time should advance at 1.2 per wall second within 0.06. Frames should arrive at 30 a second within 3, which is the clip's 25 scaled by 1.2. Finally the last sample must show at least 147 frames out of the clip's 150. That proves the picture reached the end with the sound and did not stall or skip.

Edge cases: if the end arrives before 5700 ms is sampled, the `to` iterator is end, and I assert against that before I dereference it. `from` always exists if `to` does. The 20 s limit leaves room for slow machines even though the clip plays in about five seconds at the faster tempo. Because I sample wall time in the predicate, the pump's granularity adds noise, and the tolerances allow for it.

What the test must pin down is this: four tempo steps mid-song produce continuous sound with no click, media time and the frame rate both run at 1.2 times normal once the change is heard, and the frame count at the end is essentially the full clip.